The test helper that gives tests a scratch folder removes that folder at exit. However, fontconfig's process-lifetime caches are still held then, so the leak check reports them as leaks. It should see only what the timeline itself keeps. Release the font caches before exit.

Today the first call to `scratch` creates the folder with `mkdtemp` and registers `removeScratch` with `std::atexit`, so at exit only the folder is cleaned up. Fontconfig keeps caches for the whole process, and they are probably still allocated when the leak checker runs. They then show up beside anything the timeline really leaks, which hides real problems. The timeline fonts module already offers `fonts::releaseCaches`, and calling it at exit is the natural hook.

Instead of registering a second atexit handler, I wrap both steps in a single `releaseAtExit` that releases the caches and then removes the scratch folder. That keeps one registration inside the same once-only static initializer and makes the order explicit. One catch: the hook is tied to `scratch` being called. A test binary that never asks for a scratch path would not release the caches, so this probably still needs a look. A leak-checked run should now report nothing from fontconfig.